Chemical names that contain characters outside code page 1252, such as Greek letters or Polish letters, get mangled when they are handed over from the chemical dialog. For example, "γ-HCH" and "α-HCH" both end up as "?-HCH", so they look like duplicates. Names should be kept whole in the model state, in the database and in every form that shows them.

Right now commitChemical stores ChemicalCombo's text into ModelState.ChemicalName through platform::toCp1252, which narrows the string to code page 1252. Any letter that page lacks becomes '?'. Two different Greek names therefore collapse to the same stored name, and the duplicate-name check can be fooled into storing a second "?-HCH". The same narrowing runs in the print form, the environment form and both database-message dialogs, and the print form reads the names back with fromCp1252. Fixing only one side would leave mismatched encodings, so every toCp1252/fromCp1252 pair needs to become toStdString/fromStdString at the same time. That keeps UTF-8 everywhere, and the Cp1252 include can be dropped.

Tests should rename a chemical to "γ-HCH" and then "α-HCH" and expect both to be listed. Entering "Γ-HCH" should be refused as a duplicate. After reopening, each name should be picked with its own values and reach ModelState.ChemicalName intact. A new chemical named "Łódź sample" should also survive confirmation and saving.